Today the indirect inbreeding computation allocates every worker's storage on the one thread that builds the plan, before the computation starts. That serialises the allocations and makes them on a thread unrelated to where the workers run. Each worker should set up its own storage when it starts, so this setup runs in parallel. Results must stay bit-identical to inbreeding_indirect().

The header splits the indirect computation into a plan step, run on one thread, and a computation step. The plan records which hubs meet which mates at which stage. The comment on this split says the plan step also makes the workers' storage. Since the plan needs only the pedigree, it can be built on one CPU while another decides each family's method. Allocating and touching every worker's buffers there is serial work. It also puts first-touch pages on the wrong thread. I want that work in the computation step, with each worker building its own storage before it starts, so the plan step holds the plan alone. indirect_worker_bytes and indirect_workers probably stay as they are, because they only size things. I'll move the allocation into the worker start-up in the source file and update the header comment to match.

The promise that inbreeding_indirect() gives the same bits as the two steps run separately must still hold. A test should compare the split path with the combined path bit for bit, and check that workers counts other than one also match.